The ad view's click tests stop once the in-app browser has settled on a page, so several user-facing behaviours have no coverage. When the browser's "open outside" button is tapped, the user should be asked first and be able to cancel. Touching a banner should tint it and count a click only when the finger lifts inside it. No tint should show while the next ad is still being fetched. Links tapped inside a search ad should report a click carrying their query, without leaving the ad. Tests should pin all of this down.

The existing browser test walks back and forward through history and checks the back and forward items. It never touches the button that sends the page to Safari. The controller exposes `closeItem`, `backItem` and `fwdItem` but nothing for that button, so the first thing I need is a `safariItem()` accessor alongside them in `NBEmbeddedWebViewController`. With that I can drive the tap from the end of the existing test, where `opened()` already holds one URL and the page is `/p1`.

For the Safari prompt I loop over cancel and confirm. Each time I tap the item and take the newest sheet from `platform::ActionSheet::shownSheets()`. The sheet should be shown from that exact bar button item and have two buttons: "Open in Safari" as the first other button and "Cancel" as the cancel button. Cancelling must leave `opened()` at one entry, and confirming takes it to two with `server.url("/p1")` last. Afterwards the root should still present the navigation controller, because asking the question must not dismiss the browser. That needs the alert header included.

Touch handling gets its own test, built from a table of cases. One path is lifted inside the banner, one is moved to y=200 and lifted there, and one is cancelled. For each case I make a fresh view and a new click chain, then touch down through the window. The hit view must be the overlay from `hideWebViewForTesting`, and it must turn `Color::white(0, 0.2)` on touch down. It goes back to clear whether the touch ends or is cancelled. `isTouchedDownOnAdForTesting` right after the lift tells me whether a click started. Only the inside case should produce exactly one request to its landing path, and I wait for the flag to clear before moving on. Probably y=200 is well outside a 50-point banner, though the banner's height is worth checking. An important edge case is a touch while the next ad request is stalled. I set a stalling answer, advance past the refresh interval and reload. Then a touch must neither tint nor start a click.

Search ads behave differently, and I think type 3 in `loadBanner` is the search type, though that needs a check. Their overlay isn't in the hierarchy at all, so clicks come from the page itself. I inject navigations into `webView1ForTesting` with a table of cases. A link-clicked navigation should send a click whose query is everything after the first question mark. So "first?second" must come through whole, not cut at the second mark. A navigation of type Other must send nothing. In every case the page stays at about:blank and nothing is handed to the application's opened URLs, because a search ad reports the click without navigating away.

I considered asserting on the click target URL rather than the query. But the query is what distinguishes search clicks, and splitting on the first "?" is the subtle part. Using `runUntil` with a bound of 10 keeps the tests from hanging if a click never arrives. In the no-click branches, `runUntilIdle` plus a request count is enough to show nothing was sent.

The tests depend on several helpers. They need `freshView`, `hideWebViewForTesting`, `isTouchedDownOnAdForTesting` and `injectNavigationForTesting`. They also need the window touch methods, `server.requestsTo(...).query` and `advance`. I still need to confirm that each of these exists or add it in the test support code.